Policies nested close to the expression depth limit already parse and print correctly on a thread with a small stack. Authorizing a request against such a policy set, or validating it against a schema, is not covered by the same guarantee, and a host that runs authorization on small worker threads may crash on deeply nested input. I want `is_authorized` and `Validator::validate` to handle every nesting shape the parser accepts, up to the maximum depth, on a 256 KiB thread. Authorization should return the correct decision with no errors, and validation should never report the tree as too deep.

Right now the nesting tests only show that the parser and printer survive deep input on a small stack: each `NESTINGS` shape is parsed, printed and read back inside `run_with_small_stack`. Nothing checks the evaluator behind `is_authorized` or the typechecking walk inside `Validator::validate`. Both probably recurse once per expression level on the caller's native stack. On a 256 KiB thread, a tree just under `MAX_EXPR_DEPTH` could exhaust that stack before any depth check gets a chance to report an error.

I don't want to lower `MAX_EXPR_DEPTH`, because that would reject policies that parse today. I also don't want to rewrite the evaluator and validator as explicit work-list loops, because that touches every expression case in both. The cheaper route is to keep ordinary recursion up to a fixed in-place depth. Past that depth, the walk continues on a separately allocated stack of its own, so shallow policies pay nothing extra. The in-place threshold has to be visible to tests as a named constant. I still need to check whether other recursive walks over expressions, beyond these two, need the same treatment.

For the test, I wrap each nesting in a forbid policy next to an unconditional permit. If evaluation goes wrong, the forbid does not fire and the decision flips to Allow, so the test catches bad evaluation as well as crashes. That only works if every condition evaluates to true. Parentheses, conditionals, the set `!= []` and the record `!= {}` shapes already do. Negations don't: with n − 1 wrappers of `!(`, the result flips with parity. So the inner comparison becomes `1 == 1` when n is odd and `1 == 2` when n is even, which makes the whole expression true at any depth. This does not affect the existing print-and-read-back test, which only cares that the text round-trips.

I run two depths per shape. Ten below the in-place threshold exercises the deepest purely recursive path. Ten below `MAX_EXPR_DEPTH` forces the switch to the separate stack. Both calls run inside the same small-stack lambda against a minimal schema (User, Document, a `view` action) and a single request. The assertions are:
- both results are present;
- the decision is Deny;
- `response->errors` is empty;
- no validation error has kind `TooDeep`.

Other validation errors are acceptable, since some shapes may not typecheck cleanly. This test only pins down depth handling.